The general Database interface carries extras that only the SQLite backend really implements: prepared statements for bulk writers, and read transactions around read-only walks. Every backend inherits these virtuals and the generic fallback even though most have no use for them. They should move out of the common interface into a separate direct-access layer, and bulk writers and tests should keep working unchanged.

Right now this file defines the destructor of Istruzione, an anonymous IstruzioneGenerica, and the default Database::Prepara that returns it. The generic statement stores bound values in a QVariantList, padding with NULLs up to the position. A position below 1 throws ErrSintassi. Esegui takes the values, clears them and runs the text through Execute. Keeping Prepara virtual on Database means the abstract class has to know about a SQLite optimisation, and so does IniziaLettura/FineLettura. I would rather keep the interface minimal and have the SQLite backend own these hooks. It can dispatch by checking whether the Database is its own type and fall back to the generic statement otherwise.

So all of this leaves this file. Istruzione's destructor still needs exactly one definition, and it goes to the SQLite backend. The generic statement goes with it too, keeping the same bind-then-run-and-clear behaviour. The SQLite class's Prepara, IniziaLettura and FineLettura stop being overrides. Callers such as TabellaLIQ::Aggiungi and the DAO tests have to switch to the free forms. Any users of the InLettura helper also probably need a look. A test should check that a prepared insert binds typed values and behaves exactly as Execute would, and that unbound positions end up NULL.